Sorting a list of tag commands (`sort_stacmd`) is slow. On every call it copies every command into a heap vector and runs a full comparison sort, even for lists of a few commands and for lists that are already almost in order. The function is called often, so this cost adds up. It should get noticeably cheaper, especially for short lists and for lists whose commands already come in a natural order. The resulting order of payloads must stay exactly the same as it is now, because callers rely on equal command sets ending up in one canonical order.

Today `sort_stacmd` walks the list once to count it and once to fill a `std::vector<stacmd_key_t>`. It then runs `std::sort` on the whole vector and writes the sorted payloads back through `store`, which leaves the links in place. The key packs kind into the top bits of `hi`, then tag, then the biased `lhs`, so kind and tag lead the comparison. Payloads that compare equal are equal in every field, so the output is fully determined, and any faster scheme only has to produce that same order.

The cost has two parts. One is the heap allocation and the O(n log n) sort for lists that are often tiny. The other is that the sort ignores structure: the commands of a closure arrive in item order, which for POSIX closures already matches NFA state order. Because the list is built by prepending, it holds them in reverse.

For short lists I keep the keys in a fixed array on the stack and use insertion sort. I fill the array from the end, so it holds the order of construction, which is usually close to sorted, and insertion sort is cheap there. That needs a default constructor on `stacmd_key_t` so the array can be declared. For longer lists I bucket by the leading keys (kind, tag) with a counting sort. Bucket index `kind * (maxtag + 1) + tag` grows in the same order the key compares, so concatenating the buckets keeps the global order. Each bucket is filled from its end, which again restores the order of construction. It is then sorted only when `std::is_sorted` says it is not already in order. I prefer this to simply replacing `std::sort` with a stable or adaptive sort: the bucket count is small, and the check skips most of the work in the common case.

There are several edge cases. An empty or one-element list needs no work, so I return early. `nbuckets = 3 * (maxtag + 1)` assumes kind takes only three values, which I still need to confirm against the kind enum. The bucket offsets are `uint32_t`, which assumes list lengths stay below that range. That seems certain, but it is worth noting. The `first`/`fill` vectors scale with `maxtag`, which should stay modest because tags are bounded by the tag count. The write-back loop stays as it is.

A test should compare the new result against a plain `std::sort` of the same keys for many random lists. It should cover empty lists, single elements, lengths just below, at, and above the short-list threshold, reversed and already-sorted input, duplicate payloads, negative `lhs` values that exercise the bias, and every kind mixed with several tags. It should also check that the links themselves are untouched.